The "New Specific (Seed) Game" window pops up an error message every time the seed field holds text that is not a number, so typing "4x" interrupts the player in mid-word. Instead, the field itself should show what is wrong, with the message under it, and the mark should clear as soon as the text becomes a number again. Only pressing "OK" with bad text, including an empty field, should report the error, once, and the window should then stay open. Closing the window by its close box keeps the last good number.

Today the seed window reads the field on every edit and passes a text that is no number straight to `reportError`. The test pins exactly that: after typing "4x" it expects the last reported error to be "'4x' is not a valid integer value". An empty field is quietly accepted while typing, but every other bad keystroke raises a dialog. That is the nuisance. Reporting belongs to the moment the player commits with "OK", and while typing the window should only mark the field.

In the window I am turning `TakeSeed` into a function that returns the problem text instead of reporting it. It marks the field through a small `Mark` helper, which fills a red `SeedProblem` label under the field and probably styles the field too. `Invalid()` gives tests a clean way to ask about the state. The OK handler reports the returned message and does not accept, and in that case an empty field counts as wrong. I size the label up front for the longest message, so the window keeps its size when the message appears. That means leaving fixed geometry for layouts.

The fake dialog runner needs to grow with this. To check that the label is really visible, it must show the window and wait until it is exposed, then run an inspection hook (`onSeedWindow`) before it closes anything. It also has to press "OK" on request and record whether the dialog ended accepted. It closes by the close box only if the dialog is still open, so that the close-box path is still exercised.

The test should pin these things. Typing "4x" reports nothing, marks the field with the exact message, and the label is visible. The close box leaves the seed at 4. "OK" with "abc" reports exactly one error and does not accept. "OK" with an empty field also reports and does not accept. "77" is then accepted with no further errors, so the count stays at two. Finally, typing "9z" marks the field, and a backspace clears the mark, leaves the field's style sheet empty, and sets the seed to 9.